Converting decoded video frames to QImage is a single-threaded sws_scale pass, so on large pictures such as 4K the conversion, not the decode, limits throughput. Large pictures should be converted on several threads, but the result must match a single pass byte for byte, including at band seams where chroma is shared or colour is dithered. Callers should be able to supply the worker pool used for this conversion. Playback thread counts should also respect the CPU affinity of the process, not the machine's total core count, so that runs under taskset behave.

Right now toImage keeps one SwsContext in the Converter. It rebuilds that context when the source size, format, target size, colorspace or range changes, then calls sws_scale over the whole frame on the calling thread. choosePlaybackThreads limits the decoder's thread count with av_cpu_count(), which counts every core of the machine, not the cores this process is allowed to run on. For 2160p material the conversion is one core's work while decoding already spreads across threads, so the conversion becomes the bottleneck.

I want to split the output into bands of rows and convert them in parallel on a WorkerPool. I can't just hand each band a slice of source rows through sws_scale: the scaler blends neighbouring rows where chroma rows are shared, and it dithers deep colour by row, so a band cut from the source would make seams that differ from a single pass. The sliced API avoids that. Each band gets its own context, set up for the whole picture. It calls sws_frame_start, sends the entire source with sws_send_slice, and receives only its own output rows with sws_receive_slice. The destination is an AVFrame that borrows the QImage's bits through av_buffer_create with a no-op free, so nothing is copied. Contexts are not thread-safe, which is why there is one per band rather than a shared one.

Band boundaries must be multiples of sws_receive_slice_alignment, because some conversions produce two rows at once. When the target height differs from the source height I fall back to a single band, since a vertically resizing scaler computes rows at a band edge differently from a single pass. The band count grows with the pixel count, at one band per 256×256 pixels, capped at four bands per pool thread. The extra bands let threads that finish early take more work while a preempted thread holds up only its own band. Small pictures, or a pool with concurrency at most 1, keep the existing single-context path. The Converter must also rebuild when the pool's concurrency changes, so I store that value alongside the other cache keys. Any band failure is gathered in an atomic flag and turns into a null image.

The context setup and colourspace details move into a makeScaler helper so every band is configured the same way. VideoDecoder::Options gets a conversionPool pointer that falls back to WorkerPool::shared(), and the decoder holds it in pool_. For affinity, usableCores() replaces av_cpu_count(), and I update the header comment to say the limit is the process's CPU affinity. The image generator currently opens decoders with threads = 0, which lets FFmpeg count all the machine's cores. I move it to kPlaybackThreads so its decoders follow the same limit.

Edge cases to handle: a band count larger than height / alignment is clamped down. A failed makeScaler clears the vector and makes configure return false. RGB source formats skip the colourspace details, just as they do today. The alpha conversion that follows still operates on the whole image.

Tests should check that the banded result is identical to a single pass, running pools of 0 and 3 threads on noisy lossless clips. They should cover subsampled 4:2:0 chroma, deep-colour formats that dither, and RGB formats carried in rawvideo. They should also include a fit size that resizes, which must still match. Running the banded conversion first means leftover memory from an earlier pass can't hide rows that a band failed to write. The benchmark gains a 2160p ProRes clip and a note about running under taskset to compare core counts.